Copying records into an empty disk table is slower than it needs to be. Each copied record goes through the full field-by-field memory-to-disk conversion, and that conversion works out the same byte layout again for every row. The conversion should be worked out once per copy and then reused for every record, so that bulk copies run faster. The bytes written to disk must stay exactly the same.

Today, when a copy appends pages, TZIXDiskRecordManager::AddCopiedRecord calls LFieldManager->MemRecordBufferToDiskRecordBuffer on every row. The field manager already has a precomputed copy for the other direction, TDiskToMemoryCopy, which GetRecordRun uses. It works out joined byte spans once and zeroes only what they leave uncovered. The disk-to-memory and memory-to-disk directions differ only in which offset is the source. So I'd rather generalize that class into TLayoutCopy with a toMemory flag than write a second, near-duplicate class. Its members become SourceOffset, DestinationOffset and DestinationSize, and GetRecordRun moves to the new names.

TZIXRecordImageCopy builds the memory-to-disk copy once in its constructor from the target's field manager. It keeps the copy in a unique_ptr so the header doesn't need it constructed up front. The copy is passed through StoreCopiedRecord into AddCopiedRecord. The AddRecord path, used when the target isn't empty, still converts in full. A test should show that both directions, written over a buffer prefilled with junk, match the full conversions byte for byte across every type and null pattern. It should also check that DestinationSize equals the memory record size.